When the SSH2 connection dialog opens a fresh session, it seeds any empty cipher, MAC and host-key lists with the default order, and it disables "None" for MACs. A session started outside the dialog, such as from the console, gets no such defaults. The setup should be shared so every front end starts SSH2 sessions with the same algorithm lists.

The header already exposes DefaultCipherPreference, DefaultMacPreference and DefaultHostKeyPreference, but filling the config from them is dialog behaviour that other front ends cannot call. I'll declare one routine here that takes a SessionConfig& and only forward-declare SessionConfig, so this header does not pull in the config header. The definition goes in the algorithm source, which includes core/session_config.h. It walks the three enabled/disabled list pairs from a small table and skips any pair whose enabled list is already non-empty, so choices the user saved are kept. For an empty one it writes the default order and the matching disabled list. Ciphers and host keys get an empty disabled list. MACs get {2}, which is "None".

Tests should cover an empty config getting all three defaults plus the MAC disabled list of {2}. They should also check that a config with a non-empty enabled list is left unchanged, and that its disabled list is not overwritten either.